Every varnok-pack command's --help ends with the same generic exit-status paragraph, and it is vague about each command. Pack, verify, list, rct and the rest should each state what their own exit codes 0, 1 and 2 mean. Then a script can tell a refused pack from a damaged archive or a picture that fails to decode.

Right now the shared cli code keeps one kExitCodeHelp string, declared extern in the header. ParseArchiveCommand prints it after the command's help with printf("%s%s", help, kExitCodeHelp). Other commands such as rct's Help() call fputs on it themselves. The paragraph is the same for every command, so it cannot say that pack writes nothing on failure or that verify also fails when install.env or insttscr.rct is missing. I'll let each command's kHelp carry its own "Exit status:" paragraph, delete the shared string and its declaration, and have ParseArchiveCommand simply fputs the help.

I could keep a shared tail with per-command extras spliced in. That is more machinery than one sentence per help text is worth. Every command that printed kExitCodeHelp has to get its own paragraph, or its help loses the exit-status text with no warning. The rest of those callers probably need a grep. A test should run each command with -h, check exit 0, and check that the output contains exactly one "Exit status:" paragraph.